Reading a whole file today opens whatever path it is given and reads it to the end with no size limit. A FIFO or device can block the read, and a huge file can exhaust memory. Whole-file reads should accept only regular files up to a sensible size. Anything else should be refused promptly with a clear Win32 error instead of hanging or ballooning.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll with no bound. It never checks what kind of file it opened, so a named pipe can block the reader indefinitely. An arbitrarily large file is pulled entirely into memory. The project, query-file and qdvbs script loaders read through std::ifstream, which has the same problem, and they are moving to a shared ReadBoundedFile helper. That helper reports Ok, Missing, Failed, NotRegular or TooLarge. I'll route ReadWholeFile through it as well rather than adding an fstat check and a cap to ReadAll here, so the rules for what counts as readable live in one place.

The mapping goes like this. Ok returns ERROR_SUCCESS. NotRegular returns ERROR_ACCESS_DENIED. TooLarge returns ERROR_FILE_TOO_LARGE. Missing and Failed fall through to Win32ErrorFromErrno with the helper's errno, so "not found" and similar codes stay as they were. The header needs a maxBytes parameter, defaulting to a 256 MiB constant, so existing callers compile unchanged. Per the header comment, the null device is supposed to read as empty; I still need to confirm how the helper handles it. Tests should cover a FIFO, which must return ERROR_ACCESS_DENIED without blocking, a file one byte over the limit, a file exactly at the limit, a missing path, and /dev/null.